The info box ("Info") scales its whole design with the desktop font. With a large desktop font it can grow taller or wider than the screen, and on a small or high-DPI screen it does. Part of it then runs off the screen, and the OK button can end up out of reach. The box should keep its designed size wherever the screen has room for it. Where the screen is too small, the box should shrink to fit the screen's free area, frame included, and keep OK visible. This must hold the first time it is shown and on every later showing.

Today the constructor reads one scale from the desktop font, `TextScale()`, and stores it in a const `scale_`. It sets the box's font and a fixed size from `Design(0, 0, kClientWidth, kClientHeight)` at that scale. Nothing compares the result with the screen, so a 24 pt desktop font makes the box roughly 24/9 of its design in each direction. That size does not depend on the screen at all. `ShowModal` centres the box, but centring a window taller than the screen still pushes its bottom, and OK with it, out of view.

My plan is to keep the desktop's scale as `text_scale_` and make `scale_` mutable. Sizing and placing then goes into a `Place()` that can run again, and a `FitToScreen()` step in `Init()` lowers the scale only when the framed box would not fit the owner's screen's available geometry. Shrinking the whole design, rather than adding scrollbars or clipping, keeps the layout intact. The hard part is the frame. Before the first showing the box has no frame margins of its own. I fall back to the owner's margins, but no thinner than the style's `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`, because a maximised owner reports none. After a showing the real margins are known, so `hideEvent` records them in `framed_` for the next fit. Where no screen exists, the room is empty and the box should probably keep its scale. `ShowModal` also has to centre inside the free area, not the whole screen.

The test shows the box twice, at 16 and 24 pt, under a shown owner. On each showing it checks that the frame lies inside the available geometry and that OK lies inside the box. If the framed design fits, the size must equal the design scaled by points/9. Otherwise the frame must fill the room's height or width to within a pixel, so the box never shrinks more than it has to.